Opening a truncated or damaged WebP file can make the program reserve memory for a picture that cannot be there. The first bytes of a WebP file state its width and height, so a short file can claim any size, and memory is taken for that size before anything checks that the rest of the file exists. The damage only shows once decoding fails. A broken file should be rejected before any memory is set aside for its picture, with an error saying the file is truncated or its chunks are damaged.

Today LoadFromWebpStream reads the feature header, refuses animations, calls CheckDecodeSize on the width and height, and then allocates the bitmap with SetSizeUninitialized. Only afterwards, and only when the caller asks for extras, does readMetadata build a WebPDemuxer over the whole buffer. When that demux fails, readMetadata just returns quietly. So the one step that checks the container's chunk structure runs after the allocation, and usually does not run at all. A file whose header is fine but whose body is cut short therefore gets its full-size buffer first and fails later.

My fix is to build the demuxer straight after CheckDecodeSize and before the bitmap is sized. A null result becomes an ImagingError: "Not a valid WebP file: the file is truncated or its chunks are damaged". WebPDemux only succeeds on a complete container, so this is the check I need, and it costs nothing large. The same demuxer can then serve the metadata reading, so readMetadata takes the WebPDemuxer* instead of building its own from data and size. That also removes its silent return. Since the loader can now throw while the demuxer is alive, I hold it in a unique_ptr with a small deleter that calls WebPDemuxDelete, instead of freeing it by hand. The EXIF handling, including stripping the "Exif\0\0" prefix, stays as it is. This adds the <memory> include.

For tests, I want a valid WebP cut short after its header to raise that error, whether or not extras are requested. Ideally the test also shows that no full-size bitmap is allocated. A complete still WebP should still decode and report the same EXIF, XMP and ICC data as before.